Two test files each carry their own recursive walk over a folder. Each walk records every file and subfolder below it. One stores each file's bytes and the other stores a read-only mark plus the bytes. The copies can drift apart. Tests should share one walk through the shared test helpers and decide only what to record for each file.

Today ReadTree in one test file and Snapshot in another both use FindFirstFileW and FindNextFileW. Both skip "." and "..", record each folder as its relative path with a trailing backslash mapped to an empty string, and recurse into it. They differ only in what a file maps to: ReadTree stores the raw bytes read with ReadFileBytes, and Snapshot stores "R:" or "W:" followed by the bytes from ReadWhole. There is also a small difference in how root is joined. ReadTree inserts the backslash on every lookup, while Snapshot's wrapper appends one to root up front.

I'll declare one walker in the shared helper header. It takes a callback given the file's full path and its attributes, because Snapshot needs FILE_ATTRIBUTE_READONLY. Passing the attributes is better than returning them in a second map or handing back WIN32_FIND_DATAW. The header needs `<functional>` and `<map>`. Folders keep the "path\" to "" form, so callers comparing maps see the same keys as before. Tests that compare patches or snapshots should still pass without changes, which shows the keys and values are unchanged.